Project sources currently include their headers through folder-qualified paths such as "archive/uBDE.h" or "devicelink/Ulmar.h". This ties every file to the source layout, so moving a header between folders breaks includes everywhere. Headers should be included by bare name, with the layout left to the build's include paths.

Right now this fault benchmark, like the app entry, the other benchmarks, the tests and the library sources, names its project headers with the folder prefix: "archive/uArchiveWriter.h", "archive/uBDE.h", "archive/uDataCtrl.h", and the "devicelink/" headers Ulmar.h, uLog.h, uParamStr.h and uPaths.h. The prefix encodes where each header lives, so any reshuffle of the source folders means editing every include. I mean to drop the prefixes, include by file name, and re-sort the block alphabetically. "Ulmar.h" sorts first because of its capital letter. "tests/support/FileSizeLimit.h" keeps its prefix, because the test support helpers stay addressed by path.

For this to build, every source folder has to be on the include path of every target that uses these headers. The build files still need a look to confirm that. Bare names also must not collide: two headers with the same name in different folders would now resolve quietly to whichever comes first. That probably deserves a check across the tree. Nothing changes at run time, so the test is simply that every target, including the benchmarks and tests, still compiles and links.